A drop decides which files in a folder of converted copies belong to a drop by their names: temporary copies named "quoxel-P-N.tmp" and locks named "quoxel-P.lock". Today that check also accepts names that no drop ever writes, such as "quoxel-007-1.tmp", "quoxel-0.lock", "quoxel-12-0.tmp", or a copy number too large for 64 bits. A user's file with a name like these could be taken for a drop's leftover. Only names written exactly the way a drop writes them should be recognised, in both narrow and wide path characters.

Right now `owner_in` strips "quoxel-" and the suffix, then finds the dash, or uses the whole rest when the name is not numbered. It rejects an empty process id, a missing dash, an empty copy number and a process id longer than 10 characters. It then walks every character except the dash, requires each one to be a digit, and builds the process id from the digits before the dash. The only bound is that the result must not exceed UINT32_MAX. So leading zeros and a value of 0 get through in either part, and the copy number can have any length, which means "quoxel-1-18446744073709551616.tmp" passes.

A drop writes each number in plain decimal with no leading zero. Process ids are never 0, and copies are numbered from 1, so a 0 is probably never written either; I should check `temporary_name` and its callers to confirm that. The fix is to accept only that exact form for each number. I'll split the parsing into a small helper, `written_number`, that takes one run of digits and an upper bound. It rejects an empty run, a leading '0' (which also covers "0" itself), and any non-digit. It guards against overflow before each step with `value > (most - digit) / 10`, so the check holds even when the bound is UINT64_MAX. `owner_in` then calls it on the part before the dash with UINT32_MAX and, when the name is numbered, on the part after the dash with UINT64_MAX. With this, the separate length limit and the empty-part checks are no longer needed, because the bound and the empty check cover them.

Some edge cases follow from this. In "quoxel--1" the process part is empty, and in "quoxel-12-" the number part is empty. A second dash, as in "quoxel-1-2-3", lands in the copy number and fails as a non-digit. For a lock name, the dash position is the whole length, so the whole remainder is the process id.

The header comments for `temporary_owner` and `lock_owner` should explain this rule. The tests should check both `char` and `wchar_t` forms of each rejected name: leading zeros, zeros, and one past each bound. They should also check that 4294967295 with a copy number of UINT64_MAX still round-trips, and so do the smallest values, 1 and 1.